When a pupil answers "Come ti chiami?" with a name that exists in more than one class, there is no way for him to say which one is his. The program should ask again. The box should keep what he typed and list the matching names under it, and he picks one. Matching has to ignore case and accents, because children type "nicolo" for "Nicolò". The list has to appear under the box where it finally sits on screen. Names that arrive while a plain name box is already open should also be offered there.

Today the dialogs code has only a plain `inputBox`. It builds a `QInputDialog` in text mode with an empty value, runs it over the parent and returns the text or nothing. There is no way to pre-fill the field or suggest anything. The start-up code can ask for a name, but when that name is in several classes it cannot ask which class is meant. I am adding an `inputBoxOffering` variant that takes the typed text and a list of choices. The caller's header already plans to use it through `askPupilClass`.

For the suggestions I use a `QCompleter` on the dialog's line edit rather than replacing the box with a combo or list dialog. The prompt still ends with the familiar name question, the text he typed stays editable, and the list drops down under it. Plain `QCompleter` matching can at most ignore case, and "nicolo" must find "Nicolò". So I subclass it. `folded` decomposes to NFD, drops combining marks and case-folds. `splitPath` folds what is typed. Each model item stores its folded name under a separate role, and the completer uses that role with case-sensitive starts-with matching, since both sides are already folded. `pathFromIndex` returns the display text, so the field receives the real spelling with its accents, not the folded key. The model is unsorted, to keep the caller's order, and eight rows are visible at most.

Opening the popup is the tricky part. If I call `complete()` before `exec`, or right after `show`, the popup is placed relative to where the dialog was before the window manager moved it, and it stays there. Instead I force a native window with `winId()` and filter its `Expose` event. On the first expose where the window really is exposed, I post the popup through a zero-delay single shot, so it runs after placement settles. Then the filter deletes itself, so later exposes do not reopen the list. The filter is parented to the `QWindow`, and the timer's context is the edit, so nothing outlives the dialog. Showing the choices also sets the completion prefix from the current text first. That way a pre-filled name opens already narrowed.

The second need is names that arrive late, probably from a server, while the ordinary name box is already open. `offerNamesInOpenBox` looks through the visible top-level widgets for one named "inputBox", attaches the completer to its line edit, and opens the list at once only if something is already typed. An empty field gets no popup: it would just cover the box, and the list appears on its own once typing starts. This depends on the plain box carrying that object name. I need to check that `inputBox` sets it, and set it if not. The offering variant sets it explicitly.

Edge cases: an empty name list attaches no completer at all. `showChoices` does nothing when the edit has no completer. If the dialog has no line edit, the offering variant behaves like the plain box with text pre-filled. Folding only strips combining marks, so letters with no decomposition stay as they are. That is acceptable for Italian names.

Tests should pin down the following. `folded` maps "Nicolò" and "NICOLO" to the same key. A completer built by `offerNames` matches "nico" against "Nicolò" and puts "Nicolò" in the field. No completer is installed for an empty list. The offering box starts with the given text. On the window side, the popup opens once after the first expose and not again afterwards.